The listing layer reaches up into the file layer: it includes the directory reader to read directory entries and to get the directory stamp type. Listings should no longer depend on the file layer, so that each layer can be built and tested on its own, while listings keep reading directories and archives exactly as they do now.

Today the FileDir cache code includes files/dir_reader.h and calls its ReadEntriesI directly. The path row header also includes that reader, just to get DirectoryStamp. The same goes for the exclusion list. This makes listing depend on files, which in turn pulls in archive listing and archive types. Moving the whole reader down into listing would drag the archive code with it. I would rather follow the pattern the project already uses for the program output view: the lower layer declares a function pointer type and a setter, and the file layer installs its reader at start-up. The pointer takes the same arguments as ReadEntriesI and returns 0, or 1 when the directory cannot be read. A local ReadEntriesI wrapper keeps the call sites unchanged. If nothing is installed, it fails with FatalError("Package not ready!\n") instead of dereferencing null.

Several pieces have to move with this. DirectoryStamp goes into paths/directory_stamp.h and exclusions into listing. The archive-extension check and the stamp-taking code move out of the files layer too, since the reader now calls them from shared places (TakeDirectoryStampI, paths/archive_extension.h). A test should check that a read before any reader is installed stops fatally. It should also install a fake reader and check that FileDir reads pass the path, directories_only flag and mask through unchanged, and that they receive the stamp and the entries in the order the reader returns them.